Today the stock sell tax always applies one flat rate, whatever the instrument or trade. ETF sells and same-day (day-trade) sells are taxed at lower rates, so backtested costs and P&L overstate tax for those trades. Sell tax should follow the code, whether the sell is a day trade, and the date.

Right now the declared stock_tax takes only costs, price, shares and is_sell. The rule behind it returns zero for buys and otherwise computes floor(price × shares × stock_tax_rate). It has no way to know that the code is an ETF, or that part of a sell nets against buys made the same day. I widen the declaration so it also takes code, day_trade_shares and day (a YYYYMMDD int) as PyObject*. The rate choice then lives in the cost rule, which can read etf_tax_rate, stock_day_trade_tax_rate and the day_trade_tax_from/until window from the settings object. Callers never need to know the rates.

Every caller of stock_tax has to pass the three new values. The position update gets its day-trade shares from same-day netting and its date from the fill timestamp. On the Python side, the new parameters should be keyword-only with defaults, so existing four-argument calls keep working.

There are edge cases to cover. Netted shares count at the day rate only inside the date window. The netted part and the rest are floored separately. A sell that is entirely netted pays only the day-trade tax.

Tests should pin down the ETF rate, the behaviour just inside and just outside the window, a mixed sell, and that buys pay zero.